The same texts are copied across several source files: the open-file filter string (HTML, HTM, GIF, JPEG, Word, Excel, TXT, All Files), the home-page settings section names, and status prefixes such as "Going to " and "Page Title: ". The copies can drift apart, and the section names already differ in letter case between the code that writes them and the code that reads them. Each text should live in one place that every user shares.

Right now this dialog keeps its own kFilter literal and spells out "TBstart", "BBstart", "TBstartOffLine" and "BBstartOffLine" in kFields, the table it uses for reading and writing. The folder view has a byte-for-byte copy of that filter. The home-page resolver reads "TBstartOffline" and "BBstartOffline" with a lowercase l, but passes "TBstartOffLine" to resolveOne. The pane commands declare their own kPageTitle, and the address handling declares its own kGoingTo and kPageTitle. Nothing ties these copies together, so editing one leaves the others stale. The case mismatch is probably harmless only if the settings store ignores case, and I still need to check that.

The simplest fix is one shared header of named constants, placed beside Guarded in a base area so that dialogs, panes and app code can include it without reaching into each other. While doing that I move every Guarded include to the new path, and the folder view's ASCII helpers go to the same place. I keep the section names in the camel-case OffLine spelling because OfflineHomeSection still builds its name by appending "OffLine". A test should check that the dialog, the resolver and the pane commands all use identical section strings, and that the open dialog still gets the same filter text.